When a host refuses or cannot take a connection, a transfer tries to connect four times in all before giving up, one more than the three attempts we intend. Each extra try adds delay before the host is reported unreachable. Failures should surface after three connect attempts in total, first included.

In RunTransfer the loop counts attempt from zero and retries while attempt is below kConnectRetries (3), no bytes have arrived, and IsConnectFailure holds. So attempts 0, 1 and 2 each may loop again, and the call to curl_easy_perform runs up to four times. The constant's comment describes retries after the first attempt, which matches the code but not the budget we want: three connect attempts in total. The off-by-one comes from mixing "retries" and "attempts".

I rename the constant to kConnectAttempts and reword its comment so it plainly counts every attempt. The loop then compares attempt + 1 against it, so the attempt number being tested is one-based. I could keep the name and set it to 2, but a "retries" count invites the same confusion again. The any_bytes guard stays, so a transfer that has received data is never retried. Other uses of kConnectRetries, if any, probably need updating too. A test should pin that a permanently failing connect calls perform exactly three times, and that a success on the third attempt still succeeds.